Several modal dialogs (reassessment, organization, backup password) each hand-build the same bottom row: a stretch, a text-style "Annulla" button that rejects, and a filled confirm button that runs the dialog's own action, with auto-default turned off. The copies can drift apart. Every dialog should get this row from one shared place and keep its current look and behaviour.

Right now ReassessmentDialog's constructor builds a QHBoxLayout itself. It adds a stretch and two LabelButtons, a Text-variant "Annulla" and a Filled-variant "Salva", and clears autoDefault on both. Cancel goes to QDialog::reject and save goes to ReassessmentDialog::save. OrganizationDialog and BackupPasswordDialog have the same block, almost line for line. Only the confirm label ("Salva" vs "Importa") and the slot differ (accept, tryImport). I'm pulling this into one helper in a new dialog_buttons header. It takes the parent dialog, the confirm label and a callable, and returns the layout. Passing a lambda rather than a member-function pointer means each dialog can point at its own slot, or plain accept, through one signature.

The helper has to keep autoDefault off. Otherwise Enter would fire a button as well as the returnPressed handlers already wired to the line edits. Cancel must still reject, and the cancel label stays fixed inside the helper. Once the row moves out, the ui/kit/buttons.h include is probably unused in each dialog and can go. A test should check that the row holds two buttons in order, cancel rejects, confirm calls the callback, and neither button is autoDefault.